When a grid over a JetWindowSource shows rows between the part read from the start and the part read from the end, those rows are read from the database inside painting. A jump to the end shows last rows that were never read beforehand. Painting should never wait on the database, and a failed read should reach the user once, not on every paint.

Today JetWindowSource::Value reads on demand. A row between the head and tail parts makes it call m_head->ReadMore or tailHas, and the tail recordset is opened lazily on first use. So the model's data(), called during painting, runs database reads and can throw there. The source interface has no way to say whether a value is already at hand. I want that split made explicit. Ready(row) answers without reading, and Prepare(first, last) does the reading outside painting. The nearer-end logic moves into a private readFor. Value still calls readFor when a row is not Ready, so callers that never prepare keep working. A row that neither end reaches, because the rows changed after the count, must count as Ready, or we would loop on reading it.

ReadMore, which does the jump, should open the tail at once with tailHas(0) so the last rows exist before the view paints. If that fails, m_count goes back to -1 and m_tail is reset, so only the head rows remain, and the error is rethrown. On the model side, data() reports unready rows as wanted and returns nothing. A queued readWanted then prepares the whole wanted range, emits dataChanged, and lets a failure reach the event loop once, with DataControl marking readFailed. Tests should pin down several things: Ready is false between the parts and true after Prepare, the jump fills the tail eagerly, and the tail failure rollback works.